The password dialog misbehaves on multi-monitor desktops and after minimising. When the main form sits on a second monitor, especially one left of or above the primary (negative coordinates), the dialog is kept inside a rectangle anchored at the desktop origin and can land on the wrong screen or be pushed away from the form. Separately, if the user minimises the dialog and restores it from its icon, the password and confirmation fields are wiped and the cursor moves, losing what was typed. The dialog should stay on the main form's own screen, and a restore should keep the typed text and cursor.

Today `TOBRINPasswordDlg::PlaceOnScreen` takes the main form's rectangle, the dialog size and only a screen size. It centres the dialog on the form, then clamps top and left at 0, keeps the bottom 20 pixels above the screen height, and keeps the right edge within the screen width. `FormShow` feeds it `main->screen()`'s geometry size. So every screen is treated as if it started at (0, 0). For a monitor to the right at x = 1280, a form at x = 1500 gets its dialog's left edge clamped against a width measured from 0, which drags it back toward the primary screen. For a monitor to the left with negative x, the clamp at 0 throws the dialog onto the primary screen entirely.

The fix is to pass the screen as a rectangle and clamp against its top, left and far edges: `screen.top() + screen.height() - 20` for the bottom and `screen.left() + screen.width()` for the right. On the primary screen at (0, 0) this reproduces exactly the old behaviour, so the existing placement cases only need their `QSize` turned into a `QRect` at the origin. I could have kept the size and added an offset, but a rectangle is what `QScreen::geometry()` already returns. Choosing the screen also matters: `main->screen()` may not reflect the monitor that holds most of the form, so I'll ask `QGuiApplication::screenAt` for the form's centre and fall back to `main->screen()` or the dialog's own screen when the centre is off every screen.

For the pure-function test I want cases that hit each clamp on off-origin screens. On a 1920×1080 screen at x = 1280, a form at (1500, 100) of 800×600 should just be centred; a form at (1200, 900) overflows the bottom, so top becomes 1080 − 20 − 163 while left stays centred. On a screen at x = −1920, a form at (−1900, −50) of 300×200 gets its top clamped to 0 and its left left alone; a form at (−200, 500) of 800×600 overflows the screen's right edge at 0, so left becomes −264. The live test on the real screen should pass the screen's full geometry rather than its size.

The second problem is in `showEvent`: it runs `FormShow` on every show. Minimising hides the window and restoring shows it again, so with clear-on-show set, `Password` and `PasswordChk` get cleared, and `FormShow` probably also schedules a timer that puts the cursor somewhere. I'll keep a flag that says this showing's set-up has run: `showEvent` returns early if it is set, and a new `hideEvent` clears it only when the hide is not spontaneous and the window is not minimised, meaning a real close.

The edge case is the order of state and events. A minimise sets the minimised state before the hide event, so `isMinimized()` holds and the flag survives; on restore the state is cleared first and the show event's set-up is skipped. A close via Escape or the buttons hides a non-minimised window, so the next `exec` starts afresh. I still need to check that `closeEvent` and `reject` all go through a hide, which they should for a `QDialog`.

The test should drive this by hand: type "secret" and "sec", put the cursor at 2, set the minimised state and send a hide event, clear the state and send a show event, then wait briefly so any pending set-up timer would have fired. The text of both fields and the cursor position must be unchanged. A second run of the same dialog must then find the password field empty, proving that a genuine new showing still clears.